When a room fades out while the player's hint is showing, the hint stays on screen at full brightness over the darkening room. The same problem occurs with Engine.FadeRoom(0) from a script. The hint should go away when the fade begins and should not come back while the room stays dark and locked. A stray bright label over a faded scene looks broken.

TRoom::FadeRoom already prepares for a fade-out. It sets InputLocked() to 1, stops every element's animation, sets up a TFadeForm and hides the cursor. It never touches the hint form, so a hint raised by hovering over an actor is left visible. The fade then darkens everything beneath it. The fix that fits is to hide the current hint, through THintForm::Current(), in that same fade-out preparation, just before the fade form is set up. That places it alongside the other "stop what's live" steps and does not teach the fade form about hints. Current() may be null, so I need to guard for that.

The test goes in the player-screen suite. It starts with the full main script and cursors, moves onto Actor00 and waits 40 ticks. It then asserts that the hint exists and is visible, runs Engine.FadeRoom(0), and expects the hint hidden at once. It runs 40 more ticks and expects the hint still hidden, which pins down that the locked input keeps it from reappearing while the pointer stays over the actor. The test needs the THintForm header.